The usage text in the replay tool's PrintUsage is laid out differently from the project's usual formatting, with the string literals hanging off the fputs call. Reflow it to match the house style so formatter checks stay quiet. The printed help text must stay exactly as it is.

PrintUsage writes a fixed help message with one std::fputs call. The message is four adjacent string literals that the compiler joins into one. Right now the first literal sits on the same line as the opening parenthesis, and the rest are aligned under it with deep indentation. That probably doesn't match what the project's formatter produces, and it leaves very long lines. I'm moving all the literals and the stream argument onto their own lines after the opening parenthesis, with a normal continuation indent.

The only thing that has to hold is that the printed text is byte-for-byte the same. Every literal keeps its exact contents, escaped quotes, and trailing newline, in the same order, and the second argument stays `to`. The fputs form is fine, so it stays. Behaviour doesn't change, and no other code needs to change. If a test compares the usage output against a known string, it should still pass without edits.